Setting a grey colour with SetPixel on a YUY2, UYVY, YV12 or IYUV image buffer currently leaves the frame in its YUV format. Those formats cannot be written one pixel at a time. The pixel should actually be written, with the frame switching to RGB24 as it does for non-grey colours.

Today TVDImageBuffer::SetPixel converts to RGB only when the colour is not grey, which it checks by comparing against VDGreyColor of the red channel. That check was meant to let a grey frame stay grey. A YUV frame holding a grey colour also skips the conversion, so the write goes straight to a 4:2:2 or 4:2:0 store. Those stores are read-only per pixel, so the write cannot land correctly. The fix is a small format check covering the four YUV formats, combined with the grey test so that either condition triggers SetFormatRGB. The alternative would be to route grey writes into a greyscale format, the way SetGrayScale on a YUY2 frame does. But SetPixel's contract is about RGB colours, and RGB24 matches the non-grey path.

The header comment on SetPixel should mention the YUV case. A test should loop over all four YUV formats with a random 4x2 frame. It should set a grey pixel at the far corner and check that the format becomes vfRGB24 and that the pixel reads back as the same grey.